Several cleanup and message paths in memsnap's heap-dump series go wrong when root serves another user's JVM or when the JVM has already ended. Mode and lock files may be removed under the wrong user after an interruption. A cut-short dump is deleted without regard to whose it is. Files of unknown owner count as the JVM's. A stopped JVM's "series dumps" are still collected. Output paths print with doubled Windows backslashes. The low-room message suggests ending a series even when nobody asked for the dump. Cleanup should touch only the JVM user's files, and messages should read plainly.

`fs_removeModeFiles` calls `rc_remove_work_file` for the mode and lock paths as whoever the process is right now. Normally that is the JVM's user, because `ms_main` sets `fs_actingAsJvm = other` after `rc_act_as`. But an interruption while the analyzer runs can leave root in charge again, and then root removes files in a folder that belongs to the JVM's user. I want the function to check `fs_other && !fs_actingAsJvm`. In that case it switches with `pl_act_as(fs_view.uid, fs_view.gid)`, removes the files, and returns with `pl_act_as_self()`. If the switch fails, it removes nothing: leaving the files is better than deleting as the wrong user. Doing the switch inside the function, rather than at each caller, covers every exit path at once.

The cut-short dump in `fs_takeDump` has the same problem. It is deleted with a bare `pl_file_delete`. `fs_removeAsJvm` already exists for deleting as the JVM's user where root serves another user's JVM, so that path should use it and pass the dump folder.

`fs_jvmOwns` currently returns true whenever `fs_viewKnown` is false and the file's owner can be read. So once the JVM has gone, any file whose owner can be read counts as "the JVM's". I'd rather it trust only a matching uid, or `ENOTSUP` where ownership cannot be read. For a file owned by someone else it should say on stderr that the file stays, so a user who sees leftovers knows why. That makes `fs_view.uid` meaningful even when the JVM has ended. In `ms_main`, when `pl_proc_view` on the JVM's pid fails, I fill `fs_view.uid` from `pl_proc_view(pl_getpid(), ...)`. With no JVM left, the files this tool removes are its own user's. If even that lookup fails, `fs_view.uid` keeps whatever it held before. That case probably deserves a look, but it only makes `fs_jvmOwns` stricter.

The -stop path builds `ended` from `fs_seriesDumps(s)` for an agent or attach series. Without a known view there is no JVM user to match dumps against, and a shared folder may hold other people's files. So `ended` should only be collected when `fs_viewKnown` is true.

For output, `mwa_safe_text` always escapes backslashes. That is right for a one-to-one escape, but it makes a Windows path like `C:\Temp\heapdump` print with doubled separators in `fs_status` and in the low-room message of `fs_roomFor`. The new helper `mwa_shown_text` returns the text unchanged when `mwa_text_is_safe` accepts it, and falls back to `mwa_safe_text` otherwise. The refusal reason in `rc_check_reply` and the attach text in `ac_run` switch over as well, so messages read the same everywhere. Also in `fs_roomFor`, the hint to free room or stop the series with `memsnap -dstop` fits only a dump someone asked for. An interval-driven dump should not advise that, so the condition becomes `s.current > 0 && s.manual`.

Tests should pin down `mwa_shown_text`. A clean Windows path stays single-backslashed. A path carrying an escape sequence is fully escaped, backslashes doubled. A newline survives only with `keep_lines`. Beyond that, I'd want coverage showing that `fs_jvmOwns` refuses a file with a foreign uid and reports it, and that a stopped JVM yields no `ended` list. The header comment for `ms_hprof_whole` also needs updating: a compressed file is no longer taken as whole, since memsnap asks for plain dumps.